Credit payments cannot produce a payment receipt (complemento de pago) today, because a stamping request describes only an invoice made of sales. The request needs to be able to stand for a receipt of a given credit payment. That lets the system stamp such receipts, and it lets an unfinished request be saved and later resumed as a receipt.

The stamping request struct (Pedido) holds the version, the sealed payload, the seal, the total and the receptor's RFC and name. Nothing in it says whether it stands for an invoice or for a payment receipt. A receipt refers to a credit payment rather than to sales, so the request needs to carry which payment it is for. I'll add a qlonglong `pago` that defaults to 0 and an `esRecibo()` check that is true when `pago` is non-zero. A zero id fits well as the "plain invoice" case, and it means every existing request stays an invoice with no migration of stored requests. I prefer this to a separate type or a kind enum because the id is needed anyway.

Serialization has to agree. aJson should write "pago" only when it is non-zero, and deJson should read it back with toInteger, so that old JSON without the key still loads as an invoice. A test should check that a receipt request keeps its payment id through a round trip, and that invoice JSON has no "pago" key. I'm also realigning the comment on `subtotal` in Composicion.